Two spots in this file break the usual formatting rules by packing several statements onto one line. One is a combined case label in BreakingCharacter and the other is the escape/quote handling in UnbalancedPart. This makes them harder to read and review, and automated formatting checks probably flag them. They should be reformatted to match the rest of the code without any change in behaviour.

In BreakingCharacter, the '{' and '}' labels share one line with their return. In UnbalancedPart's quote branch, each if/else-if body sits on the same line as its condition. Everything around them uses one statement per line, which is probably what the formatter enforces. This is purely a layout fix, so I'll split each case label onto its own line, with the shared return kept after '}', and put the bodies of the `c == '\\'` and `c == quote` branches on their own indented lines. I'll keep them without braces as they are now, even though the nearby code does brace single statements such as `quote = c;`.

Logic must not move. The '{' label still falls through to the same brace message. The backslash still skips the next character with ++i, and a matching quote still resets quote to 0. No tests need to change. The existing ones for escaped quotes and the brace messages should simply pass unchanged.